The CUDA backend keeps its own copies of the staging's rules: a separate 3x3 box inversion and inline finiteness and magnitude checks for atom positions and spins. They should share the staging's single definitions so the two paths cannot drift apart in what they accept or refuse.

Today the cuda_backend declares and defines its own `invert_box`. It computes by cofactors and rejects when |det| <= 1e-12, when the determinant is not finite, or when an inverse entry is not finite. Its own comment says it refuses "as the staging's inversion decides", so the staging probably holds a parallel implementation. `check_atom` does the same with coordinates: it re-tests that positions are finite and within `kMaxCoordinateMagnitude`, and that spins are finite with squared norm within `kMaxSpinMagnitude` squared. I'll declare `invert_box` in the staging header beside `check_atom_position` and `check_atom_spin`, with one definition that every path uses. The backend will include `device_staging.h` and drop its copy. Where the staging source defines it, and whether an older private copy there must go, still needs a look.

For the atom checks, I'll call the staging's functions through a small `located` wrapper. It catches `std::invalid_argument` and re-refuses with `where(s, atom)` appended, so backend messages still name the atom while the wording comes from the staging. Spins are checked only when `spin_mode != 0`, as now. Tests should pin down several cases. Near-singular, NaN and overflowing boxes should return false and leave `inverse` untouched. Out-of-range or non-finite positions and spins should still be refused with the location suffix.